When an option value is rejected, the error message rebuilds the option from its canonical name plus the value (for example "--format " followed by the value) rather than repeating what the user actually typed. If the user typed the option another way, the message shows text they never entered. Usage errors for value options (jobs, format, spread, bars, seed, period, w1, w2, size) should quote the user's own input so they can find and fix it.

Today ReadScanRequest hands ReadIntegerOption the literal "--jobs" and, for a bad format, builds the message from "--format " and formatText. Other tools do the same for --spread, --bars, --seed, --period, --w1, --w2 and --size. The parser is the only place that sees the argument as written. Probably that means an abbreviation, an "=value" form or a short flag. By the time these checks run, only the bare value text is left, so the spelling can't be rebuilt afterwards. I'll give TOption a fifth field pointing to a string that the parser fills with the typed form. Each value option gets its own string, and the checks pass it on. ReadIntegerOption takes it as an extra argument. The format and size messages lead with it instead of the fixed prefix.

The typed string stays empty when an option is never given. The defaults for format ("csv") and jobs probably pass their checks, but I still need to look at how ReadIntegerOption words a message when typed is empty. ReadLag only reaches ReadIntegerOption when the option was given, so its default path is unaffected. Every caller has to change: track options, settings, the run command line, chart size and this scan request. Tests should feed a bad value in each accepted spelling and check that the error quotes it verbatim.